When a parameterized test over a case struct fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. The failure output should show the case's name instead, for every such struct across the test suite.

Structs like DesignCase, JacobianCase and RelaxCase here, and Bad, Refusal, WrapCase and others elsewhere, are fed to TestWithParam. They have no printer, so googletest falls back to dumping raw bytes. Most of these structs carry a name field, probably the one the instantiations already use to name the tests. A hand-written PrintTo or operator<< on each struct would repeat the same few lines dozens of times. A test-name generator only renames the tests and leaves the parameter dump in the failure message. I'd rather put one macro in a shared support header, case_names.h, and invoke it right after each struct definition. That keeps it inside the same dravik anonymous namespace, so argument-dependent lookup finds the printer.

The macro probably reads a member called name. It must work whether that member is a const char * or a std::string. I still need to check that the three structs in this file actually have such a field, or the invocation won't compile. A null name should print something harmless rather than crash. Every file that invokes the macro must include the header. A small test should pin down that printing a case with testing::PrintToString gives exactly its name.